The snapshot tests for the step-sequencer and gate-sequencer panels only write PNGs and check nothing, so they cannot fail. The component snapshot helper should hand back the picture it saves, so tests can assert on the image and on the panel state it captures.

Right now the single-component overload of saveSnapshot takes a snapshot of the component's local bounds at the given scale, which defaults to 2.0, passes it straight to savePng, and returns void. A test that wants to know what was captured has two poor options. It can take a second snapshot, which may not match the saved one and costs another render. Or it can read the file back. I would rather have the overload keep the image in a local, save it, and return it. Callers that ignore the result keep working, and the other overload, which snapshots a part of a window, is left as it is.

In the tests I will use the returned image to check that its bounds equal the panel's local bounds times two. That confirms the scale actually took effect. The same tests also check that the file exists and that the panel shows the expected state, such as the stored step values, the toggled cells and where the ring sits.